The on-demand request tests against the pseudo-terminal tracker are timing-sensitive. The fake tracker only answers after it sees the request byte. On a busy machine that answer can come too late for the request's wait, and then a case that expects a whole packet fails even though the code is correct. I want these tests to stay deterministic under load. They should still check that exactly one request byte 0 goes out, and that only a whole reply becomes the window's packet.

Today each RequestReplies case arms the tracker with StartAnswering and a scripted reply. Then it issues the request. Afterwards it waits up to 10s for RequestsSeen() to reach 1 and checks RequestBytes(). The reply only exists after the tracker thread has noticed the request and written back, so the test races the request's own timeout. Under load the reply can arrive late, the count comes back short, and the whole-packet case fails for reasons unrelated to the code under test.

My fix is to put the reply in the port before the request is made. When the case has a non-empty reply, I send it with tracker.Send. Then I wait, bounded at 10s, until com.BytesAvailable() equals the reply's size, so the bytes are already queued on our side. This relies on the request purging only pending transfers and not the input the port has already received. That behaviour is what makes the approach valid, so the comment needs to say it. Empty-reply cases skip the send. After the request, I read what the tracker received with ReadWithin(2, 100ms) and expect exactly one byte, 0x00. Asking for two bytes means a second stray byte would show up as a failure.

For AClosedPortAsksNothing, the scripted answer no longer serves any purpose, so I drop StartAnswering there. The test checks that a closed port sends nothing and touches nothing. The other part stays as it is: the packet buffer is filled with 0x33 and must be left unchanged unless the reply is whole.